When a file service of the DOS layer fails, a caller can learn only the host's errno, not which host file was involved. After the drive and case are mapped and symbolic links are followed, the file that failed is often not the one the caller named. The results are also hard to read. They are plain integers, where -2 to -5 each mean a different failure and 1 means two unrelated things. I want every outcome of status, write-begin and commit to be told apart by name. I also want each failure to record the host path it concerned, both per thread and per write, so error messages can say where as well as why.

Today the header's convention puts every result into one int. A handle is 0 or more and a failure is -1. On top of that come named exceptions: kDosNoSuchFile (-2), kDosLockTimedOut (-3), kDosStartOver (-4) and kDosReplacedTooOften (-5). There are also two positive outcomes that are not failures: DosHandleStatus's 1 for "not a regular file" and kDosCommittedUnflushed (1). So the same value 1 means different things depending on which call returned it. A caller switching on DosBeginWrite's result could also be handed a number that only DosCommitReplacement defines, and nothing in the type stops it. Inside the implementation it is worse: LockNamedFile invents a private kAgain (-6) to squeeze one more meaning into the same space.

I'll give the calls with several outcomes a DosResult enum class. It holds kDone, kFailed, kNotAFile, kLockTimedOut, kReplacedTooOften, kStartOver and kCommittedUnflushed. DosHandleStatus, DosBeginWrite, DosBeginHostWrite and DosCommitReplacement return it. Calls that hand out a handle keep returning ints, because the handle is the payload. DosOpenRead therefore keeps kDosNoSuchFile as -2. Adding more integer constants would only widen the collision. An enum makes the compiler flag every caller that still compares against -1 or 0, which is exactly the audit I want. Internally, LockNamedFile's "resolve again" becomes kStartOver and Wait::Lock returns DosResult too, so kAgain goes away.

The second need is the path. I'll add DosLastHostPath beside DosLastHostError. It is the host path as this layer used it: mapped, and with symbolic links followed where the layer followed them. A write always follows them; a read does so when the path holds one. It is empty when the failure concerned no file the layer knew. Both values stay until DosClearHostError, as the errno already does, so a caller can clean up first and report afterwards.

Writes also get their own record. Record gains hostPath and lastError, read through DosWriteHostPath and DosWriteLastError. The thread's record can be overwritten by a later unrelated failure; the write's record cannot. It is kept past DosEndWrite until the next begin. In ResolveHostWrite, I'll store resolved.path whether or not ResolveHostPath succeeded, so a failed begin records how far it got. If resolution produced nothing, I'll fall back to the path as given. I must save errno before the swap and restore it before returning -1, so the string work cannot disturb the reason.

Callers must change with this. The profile rewrite that runs the begin/read/commit sequence probably switches on these integers; it will get its own RewriteResult rather than reusing DOS values. Its comments that name kRewriteStartOver and the kDos constants need updating too. Every other user of DosHandleStatus or the write calls needs a look for integer comparisons.

Tests should pin down each case. A regular file gives kDone with its size. A directory gives kNotAFile with EISDIR noted. A held lock past the deadline gives kLockTimedOut. An outside replacement at commit gives kStartOver and leaves the file unchanged. A failed directory flush gives kCommittedUnflushed. For the path: a write through a symbolic link reports the link's target in both DosWriteHostPath and DosLastHostPath. A begin that fails in a missing directory reports the partial path. The write's record survives DosEndWrite and is reset by the next begin. DosClearHostError empties the thread's path.